When the connection to another computer's scheduler service drops, change reports stop and only come back after the next Refresh or ReloadTask. Users watching a remote computer silently miss changes. Reports should be requested again right away, and clients should be told when they resume.

Today OnNoticesLost for a remote computer only sets FRewatch. RenewWatch, called at the start of Refresh and ReloadTask, then resubscribes. The reason given in the code is that reaching the other computer takes seconds, and calling Watch there would start its service again. So after a dropped connection nothing arrives until the user happens to list or reload a task. Even then, nobody learns that changes between the loss and the resubscription went unreported. I'll have OnNoticesLost call SubscribeRemoteInBackground, which doesn't block. A successful Renewed signal then clears FRewatch and emits TaskChanged with tcMissed. The background path probably doesn't start a stopped service; I still need to confirm that in ServiceNotifications. So a service that actually ended still depends on the next listing.

For that reason I'll move RenewWatch to the end of Refresh, after the listing has started the service. It will emit tcMissed when watching resumes. ReloadTask no longer renews at all. The header comments on GetWatching and FRewatch need updating to match.

The test should pin down two cases. A dropped session recovers with no call and reports tcMissed. A stopped service recovers only after Refresh, also reporting tcMissed. In both cases later changes must be reported.